Marking break boundaries in MarkSparseRun is slower than it should be on text where most boundaries come before the next wide character, which is the usual case. This path runs for every boundary the iterator yields. I want it faster, with the same break flags as today.

Today every boundary from the outer iterator loop enters the inner for (;;) loop. The first thing that loop does is test boundary < wideOffset, then set breakFlags[boundary + shift] and break. Only when that test fails does it read wideAt[w], stop at the end of text (wide == count), advance w and recompute wideOffset and shift. So the common case pays for entering the loop and a branch the compiler can't easily lay out as the hot path. I'll hoist that test in front of the inner loop, mark it [[likely]], set the flag and continue the outer loop. The inner loop then only advances past wide characters and repeats the same test at the bottom, after wideOffset and shift are updated.

This holds only if every path through the loop body either breaks or reaches that bottom check. I still need to look at the middle of the loop for an early continue that would skip the recheck. A test should compare breakFlags before and after on text with no wide characters, several wide characters in a row, a boundary exactly at wideOffset, and a wide character at the very end.